Loading a large catalogue into the index costs more than it should. Every live entry is hashed into an id table and, when its known summary has a key, into a key table. Once those tables outgrow the processor cache, each insert waits on a random memory access, and even prefetching only partly hides that. Lookups by id and by key pay the same price afterwards. I want loading and lookups to touch memory more locally. Results must not change: the first live entry of a repeated id still wins, and a key lookup still returns the latest matching slot. Ids and keys far outside the usual range must keep working.

Today `Load` runs over the catalogue twice. The first pass decodes entries into `slots_`. The second pass inserts each live id into `byId_` with `InsertNew`, marking duplicates dead, and links the slot into its bucket. It prefetches hash cells eight entries ahead, and both tables are `Reserve`d up front. `LinkSummary` puts every keyed known summary into `byKey_` under `KeyHash`. `Find` and `FindByKey` walk those tables. All of this is hashing of numbers that are not random at all.

The ids are stream refs, and an id's first block grows with the file, which grows with the catalogue. So `StreamRefBlock(id)`, with the appended-block mark stripped by `kBlockNumberMask`, is a small number that mostly rises with slot order. A dense array indexed by that block, which is `CDenseSlots`, turns the id lookup into a near-sequential array access. Summary keys behave similarly within one folder: they are small numbers near the folder's size. So each `Bucket` gets its own dense `keys` array. I prefer this to tuning the hash tables further, because no choice of hash gives locality. The prefetch trick is already a sign that hashing itself is the cost.

The dense arrays cannot hold everything, so the hash tables stay as overflow. `LinkId` tries `idBlocks_.Put` with a bound of `8 * slots_.size() + 4096` and otherwise inserts into `byId_`. `LinkSummary` tries `bucket.keys.Put` with `2 * bucket.live + 1024` and otherwise uses `byKey_`. I expect `Put` to refuse both an out-of-range number and a cell already taken, though I should check `CDenseSlots` to be sure. The matching `Drop` reports whether the slot was there, so `Unlink` and `UnlinkSummary` erase from the hash table only when the dense array did not have it. Two ids can share a first block, so `Find` must compare `slots_[at].entry.id` after a dense hit and fall back to `byId_` when it differs.

`FindByKey` cannot stop at the dense hit either. Several entries in a bucket can share a key, one in the array and others in `byKey_`, so it considers the direct slot and then still walks `byKey_`, keeping the highest slot as before. It now needs the bucket, so a missing bucket returns false early. In `Load`, duplicate detection moves to calling `Find` before linking. The earlier live entry is already linked, so the first one still wins. That lets me fold the two passes into one, drop the `byId` flag on `Link`, and remove `Reserve`, `InsertNew` and `Prefetch` from the hash table, since nothing else should use them. That last point still needs a quick search. `Clear` must also reset `idBlocks_`.

One subtlety is that a bucket's key bound depends on `bucket.live` at the moment of linking. During load, early entries of a bucket with large keys may land in `byKey_` while later ones fit the array. The unlink path handles this correctly because `Drop` tells it where the entry went. The id bound similarly depends on `slots_.size()` at insertion time.

The randomized test against the model has to exercise the new paths. Ids should be built with `MakeStreamRef` the way the stream database makes them: mostly new growing blocks, sometimes an older shared block, sometimes a block far beyond the bound. Summaries should occasionally carry a key near `kFarKey`. `ExpectSame` should query exactly the ids that were made, plus far keys, so that shared blocks, the overflow into both hash tables, and reloads all agree with a walk of every slot.